When there is no ALSA sequencer on the system, opening the MIDI input prints ALSA's raw error text to the terminal. The input should instead fail quietly with a clear error that the app can act on. Today only output has a check of that kind.

Right now the AlsaMidiInput constructor builds its RtMidiIn directly in the member initializer, using RtMidi::LINUX_ALSA. Where the sequencer device is missing, ALSA writes its own diagnostics to stderr while RtMidi tries to open it. The caller then gets whatever RtMidi throws. The receiver code already catches an RtMidiError from the ALSA attempt, falls back to JACK, and builds a combined message from the two errors. So ALSA's output should be silenced and the failure should be reported cleanly. The output side is getting the same treatment: a QuietAlsaErrors guard, then requireAlsaSequencer(), then construction. Input should match.

Because the work happens inside an initializer list, I put the guard, the check and the construction into a small openInput helper in an anonymous namespace. That keeps the guard's lifetime limited to exactly that span, and input_ can stay initialized in the list instead of being assigned in the body. The helper, and so the constructor, should throw an RtMidiError from requireAlsaSequencer when the sequencer is absent. I'm inferring that from the JACK fallback catching RtMidiError, and I still need to check it in AlsaSequencer. A test should confirm that a missing sequencer throws without writing to stderr, and that the normal path still turns off all ignoreTypes filtering.